Message 1186 (KYM_LISTGETDATA) on a native list box or combo box passes its wParam and buffer straight to the standard get-text message. Nothing limits how much is written into the caller's buffer, so a long item can overrun it. The caller should give a buffer size, writes should stay within it, and the answer should tell the caller when the text was cut.

Today, for a standard control (type 's'), HandleItemMessage answers KYM_LISTGETDATA by forwarding wParam and lParam to kind.getText. The native get-text call knows nothing of the buffer's size and writes the whole item. I'll split wParam instead: the index goes in the low 32 bits and the size in the high half. A separate size argument isn't possible because lParam already carries the buffer. A new CopyItemText checks the index with getTextLength; a negative answer means no such item, and it returns LB_ERR, which has the same value as CB_ERR. Otherwise it copies through HCtlCopyText, clamping the size to INT_MAX, and returns the full length, so an answer at or above the size means the text was cut.

The edge cases are these. Size 0 writes nothing, not even a terminator. Size 1 writes only the terminator. An index of -1 or one past the end gets LB_ERR. The declaration goes in this header beside ItemTextAt. Callers, including the existing test, now need HLIndexAndSize. Tests should fill the buffer with guard bytes, check that nothing is written past the terminator, and check that HLGetData still reads a native item.